Every attribute map carries a hashed index and a stored 64-bit hash per entry, even though nearly every map a document has holds only a few attributes. For those maps, hashing the probe key on each lookup and insert costs more than simply comparing the handful of stored keys, and the index and hashes take space in every tree. Small maps should skip hashing and the index entirely. Larger maps should keep fast hashed lookups. Insertion order, replace-on-insert, and duplicate-attribute detection in the parser must behave exactly as they do today.

Right now every `AttributeMap` block has a header, `capacity` entries, and a slot table. Each `Entry` holds its key, its value and a `hash`. `allocate` always zeroes the slots. `insert` calls `make_room`, hashes the resolved key with `attribute_hash` under the map's own key, probes with `find_slot`, and either replaces the value or calls `append`. `find` hashes the probe every time the map is not empty. `emplace_new` takes a precomputed hash from the caller, which the parser gets from `tables.hash_of(name)`. So even a two-attribute element pays for a hash on each probe, an index, and eight bytes per entry.

I want to split maps by capacity. Below some threshold, which goes behind an `indexed(capacity)` predicate in the header, a map keeps only dense entries, and lookup walks them in order. The walk checks `key.size()` first, because most keys differ in length and that check never reads bytes; only on equal lengths does it resolve and compare. Above the threshold the index stays, and the hashes move out of `Entry` into a parallel array reached through `hashes()`. Small maps then store no hash at all, and `find_slot` reads a compact hash array before it touches an entry. I could leave `hash` in `Entry` and just skip the index, but then small maps would keep the eight bytes I'm trying to drop.

Because small maps never hash, the hash has to become lazy. `emplace_new` and `insert` will pass a callable, and a shared `locate` helper calls it only when the map is indexed. `locate` hands back either a found index or the negative encoding of a free slot, plus the computed hash. A matching `count_new` then records the new entry, filling the slot and the hash only when indexed, and bumps `size`. `find` goes through `locate` too. `append` goes away.

The awkward case is growth across the threshold. The entries stored before the map had an index have no hashes, so `grow_to` has to resolve each key and hash it under the grown map's key. Resolving can fail, so `grow_to` and `make_room` now return `std::expected<void, NativeFailure>`, and `insert` and `emplace_new` pass that failure on. I'll compute all the hashes and place all the slots before moving any entry. That way an early return leaves the original map untouched and the partly built block is dropped. When the old map was already indexed, the hashes are copied rather than recomputed. Growing from a map with no block still takes a fresh key, as before. `allocate` must zero the slots only for indexed capacities.

Callers have to follow. The parser's `parse_attributes` passes a lambda around `tables.hash_of(name)`. It must now tell a growth failure apart from a duplicate. It returns the failure first, then reports "duplicate attribute" when the result is false. Anything else that calls `emplace_new` or relies on `Entry::hash` probably needs a look too.

The tests should pin down the transition. In `KeepsInsertionOrderAndKeyAcrossGrowth`, after growth I'll insert `keys[0]` again. That key was stored before the map had an index, so this checks that its hash was computed correctly on growth: the size must stay unchanged and the value must become "again". The emplace test moves to hash callables and dereferences the expected result. It still checks that `made` counts only absent keys and that growing past the block keeps the key and the entries.